The graph commands (belief degrees, utility intervals, ranking, for one alternative or all) and visual comparison are disabled today and do nothing. Users need them working. Each should open its charts as snapshot windows, with any number open at once, and be reachable from the toolbar.

In this header, CCommandHost has only one way to show output: ShowResults opens a results window that is a snapshot. CModelCommands has private handlers such as ShowUtilityInterval, but none for graphs. The tests still list kIdGraphRanking and the other graph ids, plus kIdVisualComparison, as disabled. A graph command can produce several windows, and the analysis layer describes each as an SGraphWindow. So I give the host a ShowGraphs that takes the whole vector in order. I prefer that to one call per window because the frame can then stagger the windows of one command so that every caption shows. I also add a private ShowGraph(EGraph) that draws the graph and hands the windows to the host. The header now includes analysis/graphs.h.

Visual comparison is not a snapshot. It becomes a modeless kind with a factory in the main frame. Other things to update are the toolbar tooltip list and the disabled-command lists in the tests. Every other CCommandHost implementer, including test doubles, probably needs ShowGraphs as well. Tests should check the toolbar order and that the graph commands are enabled. One case still to handle is a command that yields no windows; the frame's loop then simply opens none.